The code's formatting is inconsistent. Braced initializer lists are written with inner spaces (`{ r, c }`) in some places and without them in others, and continuation arguments are indented inconsistently. This makes the code noisy to read and keeps stirring up formatting churn in diffs. The codebase should follow one brace-initializer and alignment style everywhere, and behaviour must not change.

In the grid source, braced initializers carry padding spaces inside the braces. Examples are `Style { c }` in styleFor, the `{ left, right }` pair from rowRun, and the CellSpan literals returned by span. Other files show the same style, and their continuation lines use a fixed indent instead of aligning under the opening parenthesis. This is cosmetic, not a bug. The likely cause is a formatter configuration whose settings for spaces inside braced lists and for argument alignment differ from the style we want. I will adopt the compact form without spaces and align continuation arguments with the opening parenthesis. Then I reformat the affected files in one pass rather than hand-editing a few spots, because a partial edit would leave the inconsistency in place.

Only whitespace changes. I need to check that reflowing does not reorder anything. In the test sample, appendRow calls get rewrapped, and the row contents and their order must stay the same. The existing grid and report tests should still pass unchanged, and they are the check that nothing semantic moved.